Importing filled cadre templates takes a batch of files, and people will hand in broken ones: cut short, corrupted in transit, empty, or a workbook that is not our template at all. Each bad file should be named in the import log with a reason. It must not abort the batch or write a partial cadre or family rows, and it must not leave the database mid-transaction. A related problem: a filled file whose photo sheet is missing should not be rejected just because a cell with nothing to store cannot be read.

The filled-file import reads each file by grouping template items into cells keyed by page, row and column. It then reads every cell, whether or not any item in it yields a stored value. So a cell that exists only for the photo is still looked up. A file that lacks that sheet probably fails on something that would never have been written anyway. I want readCells to drop cells where none of the items is readable before it reads anything, and the filter should use isReadableItem, the same check used elsewhere. A missing photo sheet then stops mattering, while a workbook that lacks the sheets holding real values still fails.

Beyond that fix, the larger gap is that nothing checks how importFilledFiles treats garbage. I won't reason through every failure path in the Excel reader by hand. Instead I'll build a varied set of damaged inputs from a real filled file and pin down the contract. The set is an empty file, the first 30 bytes, half the file, the file minus its last 22 bytes, and twelve copies with eight bytes XOR-flipped at positions set by the seed. I'll add a fresh openpyxl workbook with only its default sheet as the last path.

One edge case is awkward. A flipped file might still parse as the original workbook, so I can't demand that every damaged file fails. The test asserts that added, updated and log entries together equal the number of paths, so each file is accounted for exactly once. It also asserts that at most one cadre is added, that tb_cadre grows by exactly the number added, and that tb_family is untouched when nothing was added. Every log line must carry the template-load-failure text or "没有姓名", so failures come with a reason. The blank workbook's line must come last and start with its file name.

Finally, the database's transactionDepth must be 0 afterwards. That catches a failure path that opens a transaction and returns without closing it. The overall Result must also be ok, so bad files go into the log instead of failing the whole call.